An order's letter is not kept with the order today. A single shared working file holds "the letter". If I write a letter for one order and then open another order, the old letter shows up there. When I reopen the first order, its letter may already be gone. I want each order's letter saved alongside that order when I confirm with OK, and restored when I reopen it. An order with no letter should open empty. Also, when I have not supplied my own header or footer file, the letter should use the header and footer built from my settings, not leave them out.

At present the letter flow has a single working file, `pracovnySubor()`, under the temp document directory. `VytvorList` fills it from a template, and `pripravNaOtvorenie` and `OtvorVoWorde` open it. Nothing ties that file to an order, so it carries over from order to order. The header placeholder is filled in `vsetciZastupcovia` by reading `suborHlavicky()`. `pripravNaOtvorenie` appends the footer only when `suborPaty()` is a file. Now that the header and footer can be generated from the settings, both checks fall short. A header or footer file that the program wrote itself may be out of date. And when no such file exists, the generated footer is never used.

For keeping letters, I'll follow the pattern already used for an entry's documents: one file per order under the year directory, `Objednavky/list_<ms>.rtf`. The order needs a stable key. I'll use `CasZalozenia`, a day fraction, converted to milliseconds with `qRound64(... * 86400000.0)`. If the year or that value is not positive, the path comes back empty, which means "do not keep". The callers then carry on as before. I prefer this to storing the RTF inside the order record. The letter is edited as a file in the word processor anyway, and copying files matches how the working file is already handled.

`NacitajList` makes sure the temp directory exists and always removes the working file first. After that it copies the stored letter in only if one exists. Removing first is the whole point: an order without a kept letter must not show the previous order's letter. `UlozList` is the OK side of the flow. An empty path counts as success. If the working file is gone, the user deleted the letter, so the stored copy is removed too. The result is true when nothing was stored or when the removal worked. Otherwise I create the `Objednavky` directory. Its parent is the year directory, which may not exist yet, and `vytvorJednuUroven` creates only one level, so I create the parent first. Then I copy with `kopirujPrepis`. On failure I report it through `Subory::ohlasChybuZapisu` and return false so the dialog can stay open.

For the header and footer, I'll ask `HlavickaZnalca::jeVlastna` whether the file belongs to the user. If it does, it is read as before. If not, the header comes from a new `hlavickaZNastaveni` field on `HodnotyListu`, which the caller fills with RTF generated from the settings. The footer comes from a new `const RtfDokument*` parameter on `pripravNaOtvorenie` and `OtvorVoWorde`. It defaults to null, so existing callers and tests keep compiling. When the parameter is null and the footer file is not the user's own, the letter opens unchanged. When a footer is supplied, I fill an `RtfCitac::Vysledok` with it and set `jeRtf`, so the rest of the footer code stays as it is.

Other places need changes too. The header needs `RtfModel.h` and a forward declaration of `TObjednavka`. The order dialog has to call `NacitajList` on open and `UlozList` on OK. The caller has to supply the generated header and footer. Those call sites still need a look.

The test should pin down several things. Two orders with different creation times get different paths, and the path ends in `ZnalKevrot2024/Objednavky/list_43200000.rtf` for 0.5. An order with no time gets an empty path. Loading an order that has no stored letter leaves no working file. Saving and reloading brings back the exact bytes. And opening another order in between does not leak the letter into it.